When a command is refused because a long step is still running, the program reacts inconsistently. The package installer shows its own wording, some places refuse silently, and others use yet another text. The user is never told which step is blocking. Every refusal should give one consistent notice that names the running step. Closing the main window or starting a new mosaic should also not cut off a running step.

At the moment, InstallClicked checks AppBusy() and shows its own Message about installing when the running step has finished. Elsewhere, callers such as the grout colour apply and the overview repaint just return, and the library editor shows a MessageDlg with different wording. The busy scopes are anonymous: TBusyCursor takes no description, so nothing knows what is running and nothing can tell the user. I plan to give TBusyCursor a short description of its step, such as "the unpacking of the package" or "the installation of the package", and to route every refusal through one helper, RefusedWhileBusy(), that checks busyness and presumably shows a notice naming that step. That way the wording lives in one place instead of being copied into each call site.

In this file, the early check collapses to a single line and both blocking sections get their descriptions. TBusyScope stays as it is. The other call sites across the program need the same treatment. MainWindow::closeEvent and NewMosaic should refuse too, because a running save writes into the project folder. One case needs a look: nested busy scopes. I need to check that the notice names the step the user actually cares about. A test should check that a command issued during a busy step is refused with a notice naming that step, and that it runs normally once the step ends.